The Calendars dialog lets a user subscribe only to iCalendar files on disk or at a web address. Many people keep their calendars on a CalDAV server behind a user name and password, and they have no way to bring those calendars into the planner. The dialog should let the user add a CalDAV account, pick its calendars, and see them in the list like any other subscription. The user should also be able to drop a whole account and all its calendars in one step. Each calendar's tooltip should show which user it belongs to.

Today CalendarsDialog takes the subscriptions, the refresh interval and a cache folder, and it offers Add File, Add Address, Rename, Colour and Remove. Every entry is a plain source, and the tooltip shows only that source. Nothing in the dialog knows about credentials or about a group of calendars that share one account. So CalDAV calendars, which come as a set under one login, cannot be added here at all.

The work of talking to the server, finding the calendars and asking about certificates belongs in a separate CalDavAccountDialog. That dialog needs the TrustedCertificates object so it can pin a server's certificate the same way downloads do. I pass a TrustedCertificates reference into CalendarsDialog's constructor and keep it as trusted_ for the child dialog. The main window probably owns that object now, because startCalendarDownloads creates it. The caller that builds CalendarsDialog has to pass it along, so that call site needs an update.

In addAccount I run the account dialog. If the user accepts, I take account.calendars(subscriptions_.size()). I pass the size probably so that new colours or positions continue from the current count. That needs a look in the account dialog. Each returned calendar gets keyed by accountOf(calendar). I record the entered password in newPasswords_ under that key so the caller can store it later, and I drop the key from removedAccounts_ in case the account was removed earlier in the same session. Adding the same calendar twice should not give a duplicate. So before pushing each calendar, I erase any existing subscription with the same source, and the new one wins. Keeping both, or refusing the add, would leave stale credentials or confuse the user. Afterwards the list selects the last row.

Removing an account is its own button. Removing only one row would leave the account's password in the secret store and its other calendars behind. removeCurrentAccount takes the current row's account, and returns early if there is no row or the account string is empty. It then erases every subscription whose accountOf matches, forgets any pending password, and adds the account to removedAccounts_ so the caller can delete the stored secret. The button is enabled only when a row is chosen and that subscription has calDav set. This means accountOf should give an empty string for non-CalDAV entries, which is worth confirming. enableButtons indexes subscriptions_ with the current row, but only after checking that a row is chosen, so a row of -1 never reaches .at().

The tooltip for a CalDAV entry becomes the source followed by the user name in parentheses, so two accounts on the same server can be told apart. Plain subscriptions keep showing just the source. I give the new buttons mnemonics that don't clash with the existing ones: A&ccount and Acco&unt. I put them in the side column after Add Address and after Remove.

Tests should check the following. Adding an account whose calendar source already exists leaves one entry. Remove Account clears every calendar of that account and leaves other accounts and files alone. The button's enabled state follows the selected row's calDav flag. Re-adding a removed account takes it out of removedAccounts_ and records the password again. The tooltip text for a CalDAV entry includes the user.